When the per-second intake counters go across the service link, the TCP-unavailable message and the list of forward misses are dropped. The other side therefore never learns that the TCP listener could not bind or that forwards are failing. Both should arrive intact.

Today toJson for IntakeSecond writes the filtered and received counts, the filter flag and the three loss counters. secondFromJson reads back only those same fields. The tcpUnavailable string and the forwardMisses string list are never serialized, so the receiving side always sees them empty, even though the intake knows the port is in use or that a forward target missed records. The fix is to carry both fields in the same flat JSON object. The string goes in as a plain string, and the list goes in as an array built with QJsonArray::fromStringList. On the way back I read the string with toString and append each array element. A missing key then simply yields an empty string or an empty list, which probably keeps older peers tolerable.

The test should round-trip one fully populated IntakeSecond and compare every field. That covers the existing counters and losses as well as both new fields, so a field dropped on either side fails loudly.